When the node was never started, or has already stopped, asking it to stop returns error -977, "daemon is stopped". The bridge seems to treat that like any other failed stop and keeps asking, which probably slows the program's exit. That answer should count as a finished stop after a single request, followed by the usual offline check.

The stop verification data already covers a stop that succeeds, five refused replies followed by an offline state, and empty replies that skip the verification. The five-refusals row suggests that a failed stop reply leads to another request. A -977 "daemon is stopped" reply probably goes down that same retry path today. Against a stopped node that only burns the retry budget and delays the exit. The exit path test is getting a "SIGTERM while stopped" case that must never log "did not answer the stop in time", and this is the bridge-level counterpart.

In the bridge, I want to recognise this one answer as settled rather than retrying every failure the same way. I should match on the code, and still need to check whether the message also needs matching. A real refusal should keep retrying as it does now. The new row gives a single -977 reply and an offline state. It expects the verification to run, with 1 in the count column like the row before it. Together with the "asked once" name, that should show a single stop request and a verified offline node.